The Record Information dialog and the Edit Record dialog each keep their own copy of the field input limits, the read limits and the label-filling code, and the code that caps the contents box exists only in the first. These copies can drift apart. Both dialogs should share one definition of how their seven information fields are limited, read and labelled.

Today RecordInformationDialog declares kShortFieldLimit (260), kLongFieldLimit (520), kShortFieldRead (258) and kLongFieldRead (518). In its constructor it sets max lengths on the phone, organize and address edits, on the Etc edits and on the name combo's line edit. It connects editContents to limitContents, which trims the plain text to kLongFieldLimit and restores the cursor. fillLabels loops over seven labels using header fields 3 to 9 and keeps the form's own text when a display name is empty. EditRecordDialog repeats the same four constants, so the rules live in two places.

I will move all of this into a shared records/ui/FieldText.h. Its informationFieldsOf(ui, nameEdit) gives limitInput(this) and setLabels(DisplayNames). fillLabels then only fills a DisplayNames from header fields 0 onward and passes it on. This lets me drop both constant blocks, limitContents, its declaration and the local UTF-8 helpers. The OK path in both dialogs probably still uses the read limits and needs checking. Tests should pin down three things: the limits, contents trimming with the cursor kept in place, and empty names leaving the label text unchanged.